Regeneration needs three fixes. A merge that leaves conflicts, or an edited image that cannot be merged, is reported as a complete run with the usual closing message, so the user is congratulated while a file still needs resolving. A merge is attempted even when the file still holds conflict markers from an earlier run, which stacks new markers on unresolved ones. A front end can only choose one conflict policy for every edited file, not one per file. Separately, switching themes should remove the old theme's images and their folder.

Today GenerateProject takes `options.onConflict` and, when it is Ask, calls the observer's ChooseConflictPolicy to get one ConflictPolicy. That single policy goes to DecideSteps for every edited file. A front end that shows the files one at a time has no way to keep one, overwrite another and merge a third. I want the observer to return a set of choices instead: a policy for all files plus a per-file map that overrides it for the paths it names. Any Ask left in that set, whether the general policy or a per-file entry, counts as undecided and refuses the run, as a bare Ask does now. With nothing to decide, the default is an empty choice set, which means keep. That matches today's behaviour.

The merge outcome is wrong because Finish looks only at the root cause and the failures when it decides between the normal final message and the incomplete-run message. A merge with conflicts ends up in `report.attention`, not in failures, so the run reads as Done. The fix is to copy the attention list into the shortfall and count it. The run then becomes Incomplete, its message starts with the incomplete-run heading, and the files to resolve appear under "These need your attention:". The same applies to an edited image that is kept with the new one beside it, because that also leaves something for the user to do. I would rather treat attention as part of the shortfall than add a separate outcome. "Did not do all it set out to do" already describes this case, and front ends already handle Incomplete.

Stacked markers need a check before any step is decided. If a file is going to be merged, whether through the general policy or its own entry, and it still holds conflict markers, the run is refused with a reason that names the file, for example "main.agc still holds conflict markers". Nothing is written: no startup.inc and no main.agc.orig. The check has to run on the final choices, after the observer has answered, because only then is it known which files get merged. It must refuse the whole run and not just skip that one file. A half-regenerated project would be worse than a clear refusal.

For the theme switch, the old theme's images should be classed as Stale and the new theme's images as Create. The old folder should go once it is empty, and the removed count should equal the number of theme images. ThemeFolderProblem probably needs to know which theme folders the tool itself wrote, so that an earlier run's theme is not treated as a foreign folder. How the empty folder is removed still needs a look in the stale-removal code.

The interface change affects every observer that overrides ChooseConflictPolicy, and the command-line and GUI front ends will need updating. The comment on Finish should also be revised to mention attention.

The tests should pin down each of these. A theme-switch scenario should check the file classes, that media/Theme1 is gone, and the removed count. A markers scenario should check for exactly one failure that names main.agc and that nothing is written. The two merge scenarios should now expect Incomplete, and the main.agc one should check the heading and attention wording. A dedicated test should give three edited files different fates under Ask: main.agc overwritten with a .orig copy, prg_globals.inc merged with no .new file, and MyTablesmith.agk, which the map does not name, kept with a .new file beside it.